The PNG frame animation widget and the translucent (blended) frame animation widget each carry their own full copy of the playback machinery. Both copies hold a timer, an anchor point, a loop flag, the frame index and tick counting, and the same Start, Stop and TimerTick logic. The two copies can drift apart, and a fix to one is easily missed in the other. I want both animations to share one playback implementation while keeping their current behaviour. That includes how they start, stop, loop, fire their end event and expose their state.

Today TTemplatePngAnimation is a plain QWidget. It owns a unique_ptr to a TPluginThreadTimer created by Attach, plus FAnchor, FLoop, FFrameIndex and FTickCount. Start refuses while the timer is enabled. Otherwise it resets the counters and shows the first frame. Stop disables the timer, hides the widget, rewinds to frame 0 and may fire OnEnd. TimerTick advances after a frame's Ticks and either loops or stops. The translucent animation has the same code nearly line for line. Its only differences are capturing the background under the control before each show, hiding the control while moving, and having no Anchor accessor. TTemplateChatBox is getting the same treatment through a shared box base.

I'll move that machinery into a TFrameAnimation base in FrameAnimation.h. The base takes a list of steps, each an offset and a tick count, plus an interval through SetSteps. It keeps the timer, anchor, loop flag, index and public accessors. Each subclass supplies only what differs. ShowFirstFrame keeps the "just show() when there are no frames" case. FireEnd invokes the subclass-typed OnEnd. The translucent class also overrides BeforeShowFrame for its capture. I considered templating on the frame type, but a virtual-hook base is simpler and keeps OnEnd strongly typed per class. The PNG header drops its QPoint, memory and forward timer declarations. It gains a private Frame(Index) helper for paintEvent. The PNG .cpp must build its steps in SetFrames and must drop its own Attach, Start, Stop and TimerTick. I still need to check that it calls SetSteps the way the translucent one does.

Tests should pin down several behaviours. Start is refused while running. Stop does nothing when idle. A stop rewinds the index to 0. OnEnd fires on a natural end but not on Stop(false). Looping wraps to frame 0. An empty frame list stops on the first tick.